A Sacramento parameter file with a huge upper free-water capacity (uzfwm 1e12, say) is accepted today. The run then exits 0, having released almost nothing from the store. Such a file should instead be refused before the run starts, with a message naming the file, the line and the limit. Users then know the result is wrong rather than trusting it.

Each card in sac_cards is checked against a value_range. uzfwm shares the capacity range with the other stores, and that range reaches 1e300 so that sums stay finite. The land phase passes the upper free water through a step in increments of at most 5 mm, so the count is about (twx + uzfwc) / 5 plus one, cast to an int. Past roughly 1e10 mm that count overflows an int, and the store releases nothing. Below that, a large store still costs one increment per 5 mm: 100 m means 20,000 increments a step, and much larger stores would take minutes a step.

Widening the count type would not help, because the run would still crawl. I give uzfwm its own range, 0 to 1e5 mm with the same boolean flag as capacity. The land phase also caps n at 100,000 so that extreme input cannot overflow either. A test should pin down that uzfwm 1e12 stops with the "is above 100000" message for line 3.